Importing an old shop's Access file takes longer than it should. Every operator password is hashed while the rows are being read and converted, and each hash is slow, so reading the old file stalls on it. The writer then sits idle waiting for rows. Restoring the indexes also seems to happen only once everything is loaded. I want the import to keep both threads busy, so it finishes sooner. The result must not change: only hashes stored, a missing password imported as an empty one, and the same message when a password cannot be hashed.

Today the import runs on two threads. The reading thread reads each of the seven tables in kOrder, runs convertRow on every row, and packs the converted rows into BoundRows batches of kBatchRows. The writing thread, in writeAll, binds each row to the insert and runs it, and at most kBatchesAhead (8) batches wait between them. For Kind::Password, convertRow calls PasswordHash::hash straight away, and a failed hash fails the conversion with "操作员密码无法加密保存，没有导入。". That hash is the slow step, and it sits on the reading side, so reading stops while the writer has nothing to do.

I'll move the hash to the moment the row is bound, on the writing thread. convertRow will keep the password in the clear as a QString, and an empty QString when the old value is null. It still notes "没有密码". BoundRows gets a Password cell that stores the text like any other text. BoundRows::bind hashes that text just before binding and returns false when the hash comes back empty. writeAll turns that false into the same message as before, so the user sees the same failure, only from the writer now. BoundRows is only built and bound in this file, so I'll move it here from the conversion code. Then the conversion header no longer needs the Statement forward declaration or the class, and the conversion source no longer includes PasswordHash.h. This file includes it instead. The header comment on ConvertedRow should say a password is still in the clear there.

The null case needs care. BoundRows::add turns any null QVariant into a Null cell. If a password got through that way, it would be bound as NULL instead of as the hash of an empty password, which the old code did store. So the null test in add has to skip Kind::Password, and a missing password becomes a Password cell of zero length that still gets hashed. I could keep a special hashed-value path in convertRow, but then hashing would stay on the reader, and that is the problem.

With the writer now taking longer per operator row, the reader needs more room to get ahead. I'll raise kBatchesAhead from 8 to 64 so it can go on reading the later tables while the writer hashes. The cost is more batches held in memory at once. Batches are compact buffers, so that should be acceptable. I'll update the comment above the constants to say why.

There is a second gap to close while the threads are still running. writeAll will take the IndexesSetAside from load. When a table's end is handed over and its sequence is set, it calls aside.restore(name), so that table's indexes are rebuilt while the reader works on the next table. The last table in kOrder is left out. Its indexes come back after the check of the whole file, in whatever load already does there. I need to look at that code to make sure it restores what remains and does not rebuild tables already restored. A failed restore returns "新数据库写入失败：" followed by the diagnostic.

A test should import an old file with operators and check that each stored password verifies against the original clear text. A null password should store the hash of an empty password, not NULL. When hashing fails, the import should stop with the password message. Every table's indexes should exist after a full import, the last table's included. An import with more batches than the read-ahead limit should produce the same rows as before.